A listing written for a front-end layout now carries extra columns: each row's target path, plus the layout, system and media type. Nothing checks that the list-file reader still reads such a listing back cleanly. The reader is used for hand-edited decisions. If it mistakes those extra fields for decisions, or for something it cannot parse, an edited laid-out listing would be refused or misread. The wanted outcome is a laid-out listing, in TSV, CSV and JSON, with or without the match column, that reads back with its rows, candidates and scores intact, no problems reported, and no row marked as decided by hand.

The existing round-trip test in ReadListFileTest writes two rows with WriteRows and reads them back with ReadListFile, using the format DetectRowFormat reports. It covers TSV, CSV and JSON, each written plain and by title (matchField). In every case it checks that there are two rows and no problems, that candidates and the score come back, and that DecidedByHand::Nothing is set on both rows. The comment already makes the point that the match column after the score is "not a decision either". Writing now accepts a layout through RowFormatOptions, and the test never passes one, so laid-out output is unchecked by the list reader.

I want a third dimension in the loop rather than a separate test, because the assertions are exactly the same: the extra target and layout columns must be ignored just as the match column is. I'll loop over a LayoutExtras pointer that is either null or points at a fixture. The fixture holds targets for both rows, namely a RetroArch-style path for A and an empty string for B, plus "retroarch", "mastersystem" and "screenshot". Using the same identifiers the plan reader test uses keeps the two tests telling one story. The empty second target matters, because an empty field sitting between filled ones is where a column-counting reader most easily slips.

With two booleans-worth of variation and three formats, SCOPED_TRACE needs to tell all twelve cases apart. I'll add 100 when a layout is present, on top of the format index and the existing +10 for by-title. The byTitle-plus-layout combination is worth covering because both add columns, and their order after the score probably matters to the reader.

If the reader currently treats an unknown trailing column as a decision or a problem, this test will catch it and the reader will need to skip those fields. I'll check that when I run it. The test pins down that, however they are laid out, the rows, candidates and score round-trip exactly and nothing counts as decided.